The window classes still carry form-designer names such as Form1 and Form2. Because of that, the code and the tests don't say what each window is. The main window and the folder picker should get names that describe their role, with behaviour left unchanged and the tests following the new names.

The main window class is called Form1, and its header lives under ui/form1.h. It is included by main(), the pickers tests, the steppers tests, the Windows compile test and this real-tools test. The folder picker is Form2, and there are helper headers for Form1's tabs and colour dialogs. None of these names tell a reader what the class does. I'm renaming the class to MainWindow and its header to ui/mainwindow.h, and Form2 to FolderPicker. The constructor takes the same Services& and parent arguments as before.

I'm keeping objectName set to "Form1", and the child object names like "Command2" and "Text1" stay as they are. The tests look controls up through FIND by those strings, so renaming them would break every lookup for no gain. This test file therefore only needs its include and one declaration changed. The existing tests are what should prove nothing broke. They must still compile and still find the same controls, with no behaviour change.